The headless host never draws the window as a real window's frames would. It lays out only, and draws only at the moment a screenshot or pixel check is taken. Anything that depends on being drawn therefore behaves differently headless. One case is a web page that decides which pictures to keep from what its last draw showed. A tall picture past the page's keep budget that lands before the first screenshot can be missing from it. Screenshots and script pixel checks should show what a window would show at that moment.

Today, await_background_work loops: it checks whether the pools are settled, drains the driver, lays out the window, and returns once they stay settled. Nothing is drawn in that loop. render_window is the only place drawing happens, and it lays out, makes or resizes the surface and renders the whole window. write_screenshot and the script's pixel probe both call it directly. A page that lets go of pictures it holds undrawn (probably by a byte budget like WebPage::kPicturesBytes) may drop a picture that landed in the meantime. No draw ever showed that picture, so nothing refetches it before the snapshot. A real window would have drawn it on its next frame, and the drawing itself would have asked for it again.

The fix is to draw inside the settle loop, right after layout, the way a window's frame would. I'll add draw_if_needed. It does nothing when the window doesn't need a redraw, and nothing when timing start-up, because that run draws exactly one timed frame. It renders only the dirty rect through ViewRenderer::render_dirty_into and clears the redraw mark. Because the draw sits inside the loop, whatever the draw requests is awaited on the next pass. I'll split the surface creation out of render_window into surface() so both paths share it.

Animations need care. A window would draw every in-between picture, but nobody sees them headless. So while Animation::running_count() is above zero I skip drawing and set animated_since_last_draw_. Once the animation is over, the next draw covers the whole bounds instead of the dirty rect, as a window's frame after the last one would. The alternative is rendering the full window every pass. That is simpler, but it draws far more than a window does and doesn't reproduce how dirty-rect drawing drives what pages keep.

Screenshots and the pixel probe should go through a new render_screen. It first awaits background work, which now includes the drawing and whatever that drawing asks for, and then renders the whole window. The header comment needs to describe this. The test should serve a red PNG taller than the screen and larger than the page's picture budget inside a WebView. It then asserts the image was fetched once, and expects red at a point in the first script pixel check.